When a sectioned datafile is opened and written again, every game line comes out with the flag values the writer always uses, false and true, whatever the source file held. A row read from a datafile should keep the flags it was read with, so that re-saving a datafile does not change its game lines.

Today DatafileGameLine skips blank rows, runs CheckGameField on each cell before the size column, and then calls TDatafile::GameLine with the six cells, the constants false and true, and SizeOf(row, rowIndex). Scanned rows have no other source for those two flags, so the constants are right for them. For rows read back from a datafile the values are lost, because the function never receives them. The rows now carry a shared_ptr<const TKeptRow> in TRowExtras::Kept, and the sectioned writer can pass extras.Kept.get() straight through.

I'll add an optional const TKeptRow* parameter that defaults to nullptr in the header. That way FillDatafile and other callers stay unchanged and scans still write false and true. When kept is present, FirstFlag and SecondFlag replace the constants, and the cell checks and the size stay as they are. A pointer is simpler than threading the full TRowExtras through, because only the kept part matters here. I need KeptFields.h included for the full type. A test should open a datafile whose flags differ from the defaults, write it back, and expect identical game lines. A scanned row should still get false, true, and a blank row should still produce nothing.